The playlist window's entry text for a picked song comes from a hand-rolled routine. It duplicates the four-digit numbering rule that already lives elsewhere and adds its own ASCII fast path. I'd like entries built from the one shared numbering rule plus a plain UTF-8 decode, so the format is defined once and is easy to trust.

Right now PickedSongs::entry allocates an uninitialized QString of 5 plus the name's byte count. It writes (i + 1) % 10000 as four digits, then a space, then copies each name byte as a UTF-16 unit while ORing the bytes together. If any byte is 0x80 or above, it truncates to the prefix and appends QString::fromUtf8(name). That produces the same "0001 name" form as sequenceNumber, which takes the last four characters of "0000" followed by the counter. But the rule is coded twice, and the pointer writes into Qt::Uninitialized storage are easy to get subtly wrong.

I'll move sequenceNumber next to PickedSongs and declare it in that header, with its comment, taking it out of where it lives now. Then entry becomes sequenceNumber(int(i + 1)) plus a space plus QString::fromUtf8(utf8(i)). Any callers of sequenceNumber probably just need the new header, which I still need to check. I'm giving up the ASCII fast path on purpose, in favour of one definition of the format. Tests should pin "0001 " for the first song, wraparound at 10000 to "0000", and non-ASCII names decoding correctly.